Every mission briefing picture is loaded at start-up and kept in memory for the whole run, even though each one is shown only once before its level. Play should not hold all the briefings. A missing or broken briefing picture should still stop start-up, the way any other bad picture in the data files does.

Today take_infos reads each briefing with take_bitmap and stores the BITMAP in mission_entry.image. gen_mission then fades that bitmap in and out and never frees it, so up to mission_slots full-screen pictures live for the whole session. The fix is for mission_entry to carry the picture's path, read with read_path up to max_path, which means the header needs data_file.h. gen_mission loads the picture through load_verified only when the briefing is due, and calls destroy_bitmap after highcolor_fade_out. I could simply load lazily and skip the start-up check, but then a bad path would only surface mid-game. So take_infos still loads each picture once and frees it right away, which keeps the early failure.

The tests that build mission_entry from a bitmap they created have to change. They now write or reuse a .bmp file and pass its path instead, and they no longer destroy a bitmap owned by the entry. The escape-key test needs a real picture written to disk. The briefing test should still check the shown pixel colour against the file, which confirms the picture is loaded at show time.